The yes/no settings of an export definition (Kopfzeile, Anfügen, AnfuegenAenderbar, AllowEmptySelection) are read in several places, and those places disagree. For example, a lowercase "j" for Anfügen counts as yes in the run but leaves the dialog's check box unticked. The definition check's warnings also claim a reading the run may not follow. Every place should read each value the same way, and the warning should tell the truth about it.

Today the definition check keeps its own table of yes/no keys. Each key lists the values that mean yes, the accepted noes, and how any other value is read. The warning text "weder … gelesen als ja/nein" is built from that table. The places that act on these values each carry their own comparison instead. The run's Anfügen test upper-cases, so "j" appends. The form's appendChecked compares Anfügen with "J" exactly, so "j" leaves the box unticked. Kopfzeile and AnfuegenAenderbar are compared with "J" directly. AllowEmptySelection is upper-cased and rejected only for "N" or "0", both in PrepareExport and in the command line's RequireSelection. Nothing ties any of this to the table, so the warning can describe a reading the program does not use.

I want the table to be the single source. I'll move YesNoKey and YesNoKeys into a shared definition header. I'll add an IsUnclearYesNo predicate for the warning loop, and a FlagsOf(def) that returns titleLine, append, appendChangeable and emptySelectionAllowed. Then the export run, the form, PrepareExport and the command line can all use FlagsOf. Fixing each call site by hand would still leave the rules duplicated.

Edge cases: an empty value reads as no for the three J/N keys but as yes for AllowEmptySelection. The key also accepts "Y" and "1" as yes. Tests should check that the flags agree with the table for each key across yes values, no values, lowercase input, empty input and unknown values. They should also check that a warning appears exactly when a value is unclear, and that the dialog and the run now agree on "j".